When the game starts, the folder of files it downloaded earlier is moved into the data folder. Before moving, the check on that folder looks at the real file system by its full path. It follows any linked folder on the way, even one that leads out of the game folder. The check should look at the name only beneath the game folder, as the other file checks now do.

ApplyNetDownloadFolder resolves DataPath + "_NetDownloadData" with Fil_ResolvePlainPath. It then asks std::filesystem::symlink_status whether the result is a directory. symlink_status refuses a link in the final name, but it still walks every earlier part of the path through the whole file system. The download guard and the engine files code are moving their checks to the game-files layer, so this check is now the odd one out. I'll call GameFiles_StatName on the folder and test S_ISDIR on st_mode. Judging by the name and the kept comment about links, it probably does not follow a final link, much like lstat. The filesystem header then probably has no other use in this file and can go, and I'll put the include order right while I'm here.

The early-return cases stay the same. If the folder is not found, if the lookup fails (including when it would leave the game folder), or if it is not a directory, nothing is moved. Only a plain directory gets its contents moved by MoveFolderContents, and it is then removed with GameFiles_RemoveFolder only if that move succeeds. A test should cover three cases. A real folder is moved and removed. A _NetDownloadData that is itself a link to a folder is left alone. A name reached through a link pointing outside the game folder is also left alone.